When the driver puts an instrumented program or library back to its uninstrumented original, it unlinks the user's file and copies over it, which can turn a symbolic link into a plain file. It also ignores any original this run has already kept beside the file. Restoring should bring back the exact user file and leave links intact.

Today replace_target_with_orig opens target->original_name, and if that works it unlinks target->name and calls cp_command from the saved copy to the file. Unlinking breaks a symlink the user pointed at the binary. It also drops whatever was special about the file itself, because the restored file is a fresh copy. The rest of the driver is moving from unlink-plus-cp to replace_user_file and to keeping originals, so this path should follow the same approach. First I ask the kept-originals layer to put the file back (put_back_kept) or whether it already did so (was_put_back). If either is true, the exact file is already back in place and no copy is needed. Otherwise, when original_name exists, I fall back to replace_user_file with the final argument false, the same value save_original now passes. When neither a kept original nor original_name exists, I return true early, as the old code did.

The old code ran the remove_instrumented unlink and the verbose report only when original_name could be opened. Now they run whenever a restore happened, including the kept case. A test should check that a symlinked target is still a link after the restore, and that a kept original wins over the cached copy.